The GIF readers don't necessarily agree on what counts as a GIF. One place may accept a file that another rejects because it has unusual version letters after "GIF8" or a lowercase signature. Every reader should use the same signature rule, which is "GIF8" followed by any version letters, so a file is treated consistently everywhere. A test should lock this in.

The header declares a shared signature check, GifHasSignature, taking bytes and a size. The comment says it accepts "GIF8" with any version letters after it, and that every reader goes by it. GifReadHeader already documents rejecting anything not starting with "GIF8". The agreement tests in this file compare the library reader and the probe reader on whole, joined, cut and damaged files. They don't yet vary the six-byte signature itself, so a reader that checks "GIF87a"/"GIF89a" exactly, or checks case-insensitively, could drift unnoticed. I'll add a case that takes a valid generated GIF and overwrites its first six bytes with GIF87a, GIF89a, GIF88a, GIF8zz (all accepted) and GIF90a, gif89a, GIF789 (all rejected). For each, the signature function, ReadWithLibrary's shown flag and ReadWithProbe's shown result must all match the expected answer.

The length bound matters too. Three bytes "GIF" is too short to be accepted, while exactly "GIF8" in four bytes is enough. Separately, ffmpeg rejects some of the versions the library accepts. The GifTiming test covers which ones, so this test stays about the readers agreeing with each other.